When nothing is due on the emulated device and no keycode is pending, the keyboard loop sleeps with no time limit. Changes from the focus watcher's thread and the session's delayed hide then go unhandled until some unrelated event wakes the loop. They should take effect promptly, so the keyboard shows and hides when the user expects.

The loop in runKeyboard polls the wake descriptor, the display, the keyboard connection and, while commands are open, one more descriptor. It uses pollTimeout, which takes the device's next timer and the keyboard's next release and returns -1 when neither is due. A -1 sleeps forever. The focus watcher runs on its own thread, and the session's delayed hide is probably a deadline kept outside the device's timer queue. Neither signals anything poll waits on, so their work waits for an unrelated wakeup.

Making both of them signal the wake descriptor would be tighter, but it means threading notification through code outside this loop. A bounded look is simpler: cap the poll timeout at 50 ms, and use that value in place of -1. A shorter timer or release deadline still wins through std::min. The cost is a wakeup every 50 ms while idle, which seems acceptable. A test should check that a focus change or a delayed hide takes effect within about 50 ms with no other input, and that the earlier deadlines still fire on time.